Stopping or releasing a player whose input is still reading from a server freezes the main thread until the input ends. This is because libVLC holds a lock that even simple size queries wait on. The UI should stay responsive during such a stop. Until the stop has run, the frame sink should report the visible size it already knows.

FrameSink::visibleSize() calls libvlc_video_get_size on player_ whenever a player is attached, doing so outside its own mutex. The player is moving stops, pauses, plays and media changes onto a control thread so the main thread no longer blocks in libvlc_media_player_stop. While such a call is queued or running, libVLC may hold the lock its input queries need until the input ends. A size query from the main thread would then stall there anyway, which defeats the move.

The sink cannot know on its own when a control call is pending, so I give it a counter. holdQueries() increments it before a call is posted, and releaseQueries() decrements it after the call ran. A count rather than a flag is needed because several calls can be queued at once. When the count is above zero, visibleSize() treats the player as absent and falls back to visible_. The caller must keep the calls balanced, including in the destructor path, where sinks are held before the final stop. A test should check that a held sink answers from its cached size and that it queries the player again once the count returns to zero.